When a title's video is converted in parallel pieces, each ffmpeg run is capped at a fraction of the machine's threads (the slots divided by the number of pieces), for both decoding and encoding. The cap should go: each piece's ffmpeg should choose its own thread count again, so pieces are not held to a small fixed share when the machine has room to spare.

Today PlanPieces gives every VideoPiece a threads value of max(1, slots / count). PieceArguments then adds "-threads N" twice when that value is positive: once at the front of the input options, and once among the output options just before the output's "-f mpeg2video PATH". The comment explains the intent: ffmpeg sizes its pools for the whole machine, so each piece keeps to its share. But a hard split is a poor fit. With more slots than pieces, or pieces that finish at different times, a piece stays pinned to a small share even after the others have ended. I'd rather let ffmpeg decide, so I'm removing the field and the cap entirely. Setting threads to 0 and keeping the "> 0" guards would also work, but that leaves a field nothing sets.

The threads member comes out of VideoPiece, along with its "0: its own choice" note. The sentence in PlanPieces' header about each piece getting its share of the slots as threads goes too. The slots parameter stays, since it still bounds the count. Everything else in the argument building has to stay as it is: the seek options, the "-f" check on the last three arguments, and the buffer handling for later pieces. The plan test should stop checking threads and go on checking paths, frame ranges and the last piece's end. An argument test should probably confirm that no "-threads" appears in the argument list.